The parameter of `screen_dump` that holds the screen is itself called `screen`. That name probably clashes with another identifier the code can see, which makes the function harder to read and likely trips shadowing warnings. The wanted result is a distinct parameter name, with dump output exactly as it is now.

`screen_dump` takes a `const Screen&` named `screen`. It walks `screen.cells` twice, once for the characters framed by `ROW_EDGE` and once for the foreground nibble of each attribute as a hex digit. It then writes `screen.cursor_column` and `screen.cursor_row`, followed by the sounds. The trouble is only the name. `screen` sits right next to the type `Screen` and probably next to another `screen` identifier in scope, so readers can misread it and the compiler may warn about shadowing. I'll rename it to `picture` and change every use in the body. I'll also change the declaration in the header so the two signatures still match.

Nothing about the logic changes. The loops, the separators, the cursor line and the sound line stay the same, so there are no new edge cases. Existing dump tests should still pass unchanged. The check that matters is a build with shadowing warnings enabled, which should come out clean for this function. Callers pass the argument by position, so they need no changes.